When the window manager moves the activation from one of the program's windows to another on a click, it first names no window, at the press's time. The press is then wrongly counted as one made on an inactive program. Such clicks should count as clicks on the already active program.

Today `madeActiveBy` treats the press as after the last loss whenever `wentOut_` is not after `pressTime`, so a loss at the very same server time qualifies. But a window manager moving the activation between two of our windows, for example from the palette to the veil, names no window at the press's time or later. Only then does it let the press through, before it names the new window. So the loss stamped with the press's own time is the answer to that press, not an earlier loss of the program. I plan to make the test strict, `serverTimeAfter(pressTime, *wentOut_)`, and add a comment saying why. The `upToCameIn` side stays as it is. I don't want a special case keyed on which window came in, because the new window may not have been told yet when the question is asked.

The header comment and the test table have to follow. "Press at the last loss, active again" flips to false, and the old "press at the loss" case that expected true goes away. A test should pin that a loss exactly at the press time, with or without the new window told yet, gives false. A loss a moment after the press (503 against 500, then 505) must also give false. A press strictly between the loss and the next activation (501) must still give true.